Every incoming connection request makes the link admission logic count every peer place on the host, even when the request comes from an address and port that already holds a handshaking link still in its grace period. A flood of requests from those ports therefore costs a full scan each time. Such repeats should be answered cheaply, with the same admit or refuse outcome as today, at little more than the cost of checking their cookies. Separately, the place given to a known machine should last, and should not be counted or evicted as a stranger's.

Today `Admit` always starts with `Count`. `Count` walks all `host->peerCount` places and calls `Find` on each, which may insert into `links_`. It tallies strangers and picks out the asker, the first stranger and the oldest stranger past `kHandshakeGraceMs`. Only then does it decide. So a peer that keeps resending connect requests during its handshake pays for a full census every time, and `links_` is a `std::map` that `Count` indexes repeatedly. A request from a port that already owns a stranger link in its grace has a foregone answer. If it repeats the same connect id, ENet should recognise it; if it brings a new one, it is refused while the old link is still in grace. Nothing else needs counting for it.

I'll keep an index from asker address to peer, keyed by `host << 16 | port` in a `uint64_t`. `Count` rebuilds it from scratch on every census, so stale entries drop away. `Place` adds the newcomer under `host->receivedAddress`. A new check runs before the census. It looks up the received address and returns the link only if every one of these holds: the link exists and has not joined, its connect id still matches the peer's `connectID`, the peer is not disconnected, the peer's address still equals the asker's, and the link is younger than the grace. If any fails, we fall through to the full `Count`, so an index entry is only a hint and never the final word. `Forget` does not touch the index. That is acceptable because a forgotten peer fails the `links_` lookup. The peer pointers point into the host's array, so they stay valid. `Clear` must empty the index too. I'm also moving `links_` and the index to `unordered_map`, since nothing relies on ordering.

I considered caching the whole `Census` instead. I rejected it: the census depends on `now` and on every peer's state, so reusing it would need the same invalidation reasoning across all fields. The per-asker lookup only has to validate one link. I still need to confirm that the existing `c.asker` branch returns the same verdict for an asker in grace, that is, true for a repeated connect id and false for a new one. Otherwise the fast path would change behaviour rather than just speed it up.

While in `Place`, I'll fix the known-machine path. `Admit` calls `Place` for a known machine, and today `Place` records that link with `joined` false. The link then counts as a stranger and can later be closed as `c.oldest` or `c.first`. `Place` gets a `known` flag, defaulting to false, and stores it as the joined bit. This also keeps known links out of the fast path. I should check that `Find` doesn't overwrite that entry once ENet fills the peer.

Tests should cover the following. A repeated request with the same connect id from an asker in grace is admitted, and one with a different id is refused. Once the grace passes, the census decides again. A place reused by another address, or a peer whose `connectID` changed, does not match a stale index entry. After `Clear`, nothing is found. A known machine's place is not counted among strangers and is not evicted to make room for them.